Starting the converter from a whole command line is fragile. The line is split into arguments, so a path containing spaces or quote characters does not reach the program intact. The child also inherits our standard input, and its error output cannot be captured for later reporting. We need a way to launch a program with an exact argument list, with its input detached, and with its error output optionally going to a fresh file.

Right now StartProcess hands the command line to SplitCommandLine and passes the result straight to posix_spawn with no file actions. The child therefore shares our stdin and stderr, and every argument has gone through splitting, which can change it. I am adding StartProgram, which takes the arguments as a vector so every byte survives. StartProcess becomes a thin wrapper that splits the line and calls it, so current callers behave as before, except that their child now reads from /dev/null. I considered quoting arguments into a line and splitting it again, but that only hides the problem. Using file actions is the direct way to set up the child's descriptors.

The file actions open /dev/null as stdin. When errorLog is not empty they also open it as stderr with O_CREAT|O_EXCL and mode 0600, so an existing file is never reused. The actions are destroyed after spawn whether it succeeds or fails. An empty argument list still returns ENOENT plus the offset. If errorLog already exists, the open should fail in the child. How posix_spawn reports that failure probably varies by platform, so callers should treat the log as missing. Tests should cover arguments containing spaces and quotes arriving unchanged, stdin reading end-of-file, stderr landing in a new log file, and a pre-existing log path.